When a panel is listed, its buttons and fields are meant to show short names like "feed-forward". Today the tool only removes the dialog's own name from a control's id name. So when a dialog's controls all share some other leading word, every control keeps that repeated word. That makes the names long and tiresome to type with --set. Control names should drop whatever leading word all of that dialog's controls share. The listing, name lookup and messages should all agree on these names.

At the moment ShortName takes a symbol and, optionally, the dialog's symbol. It removes the first matching prefix from IDD_, IDC_, IDM_ and ID. Then, if the dialog symbol starts with IDD_, it removes that dialog name plus "_" from the control name, but only when something is left after it. That works for IDD_EPSON with IDC_EPSON_FEED_FORWARD. It does nothing when the controls use a word other than the dialog's name. I'd rather find the stem from the controls themselves than guess it from the dialog. The stem is the first "WORD_" after "IDC_" of the first IDC_ control, kept only if every other IDC_ control starts with it. If any control differs, or the first one has no underscore, there is no stem.

I'm splitting the one helper into PanelName and ControlName, both taking the DialogTemplate, so the stem can be worked out per dialog. Only IDC_ symbols lose the stem, so IDOK still becomes "ok". A name that equals the stem exactly is left whole. ListPanel, FindPanel, FindControl and the field-assignment message all have to use the new names so that what is listed is what matches. The cases to test are a dialog whose controls share a word different from its name, a dialog with one odd control (no stripping), IDOK, and a dialog with no IDC_ controls.